Saros numbering is wrong for some solar series. The catalogues do not count a few grazing new moons at their start, so member numbers come out one too high; 2024-10-02 should be 144, member 17 of 70. Eclipses far from their series' run can also restart numbering, so a member gets numbered twice. Each series must be one run, numbered 1 to its count, matching the catalogues.

Today a new moon whose penumbra misses the Earth by less than SOLAR_MEMBER_GRAZE_KM counts as a member. Within that margin my geometry and the catalogues' differ by a few km either way. Series 145's first member misses by 4.3 km and is counted, but series 131's misses by 4.8 km and is not. So no single threshold fits. I will name the uncounted grazes by lunation number and pass the lunation into judgedMember. That means the walk and IS_ECLIPSE_LUNATION both supply it. The header comment on the graze rule needs to say that such grazes are excluded.

The second problem is in member(). A remote eclipse that carries a series' number but stands apart from the run could make a span of its own, and numbering then starts again after it. I want every answer drawn from the series' one span, and member() should return false, still giving the series, when the syzygy lies outside it. Tests should pin down several things: the catalogue's first and last marked members, the 2024 and 2021 cases, and every series numbered once when asked from the last member backwards.